The analysis and storage types still carry their cryptic Hungarian-style names: storage::TDM lives in "storage/data_module.h", and the analysis results are analysis::TPatientData, TAnalysis, TIndexList and TParaMeterList. Nobody reading a report test, CLI command or benchmark can tell from these names what they hold. I want the database holder and the per-selection, per-day, per-event-count and per-channel figure types to have descriptive names everywhere they are used. Behaviour must stay exactly the same; this is purely about readability.

Today the report test fixture holds an analysis::TPatientData and a storage::TDM, and it includes "storage/data_module.h". The dayFigures helper builds an analysis::TAnalysis through SetParameter with kMaximum, kPercentile95, kPercentile90 and the mean kinds. selectDays takes a vector of those, and the most-use session test declares its own TPatientData before calling ComputePatientData. The names say nothing useful: "TDM" is a data module that holds the database connections, TPatientData is the figures for a selected set of days, and TAnalysis is one day's figures.

I'm renaming the types rather than adding aliases. Aliases would leave both spellings in circulation, and the point is for readers to meet only the clear ones. The new names are storage::Databases, analysis::SelectionFigures, analysis::DayFigures, analysis::DayEventCount and analysis::ChannelFigures, and the header becomes "storage/databases.h". Member names stay as they are: Dates, DateCount, Analysis, IndexList, ParaMeterList, PatientDBPath, ConnectDatabase and ExecSQL. Renaming those too would enlarge the change and risk behaviour drift.

Everything that names the old types or includes the old header has to change with it. That means ComputePatientData, PatientFolder, DayHasLogFile, DayHasDamagedFile and DaySessionRange, plus the stats, pieces and report CLI commands and both benchmarks. I still need to grep for any remaining users. No new test is needed, because the existing report and analysis tests already pin behaviour. They must build and pass unchanged apart from the type names, which shows the rename is purely mechanical.